When a variable gets a new value, its old string, matrix, array or function block is freed even if a shallow reference copy still on the live stack shows that block. That copy then points at freed memory. The block should pass to the surviving copy instead.

Right now ZuFreeByValue frees a variable's block outright. The value layer needs to know which stack entries might still show that block, and it should not rescan the whole stack on every free. So I have it ask the run layer through a LiveStack callback. I register that callback with value::SetLiveRecords when the stack is allocated. The callback reports the live span from base to sp, the settled part below the running function's slot, and how much of that part is unchanged since the last look. That last figure comes from vm.unchangedBelow.

The stack allocation function and ZuRunSetStackInfo both rebuild the stack or jump sp, ap and bp around. I reset unchangedBelow to 0 in both, so no stale "unchanged" claim survives. The other reset paths need the same reset: frame reservation, register restore and main-function init. PopFrame lowers the value to the caller's slot.

Operator temporaries can use FreeUnshared, because nothing above them can show their blocks. Tests should pin down that a reassigned variable leaves its still-live copy intact, and that this still holds after a return or a stack reset.